When printed text wraps, a line can break inside a time, date or number: "12:00pm" may become "12:" on one line and "00pm" on the next, and "03/06/25" or "1.5" can split the same way. A reader then takes the halves for two separate values. Such tokens should always stay whole on one printed line.

PlainWordLength measures a word as a run of characters for which IsBreak is false, found through RunLength. Colon, solidus and full stop probably count as break characters, since times like "12:00pm" get split at the colon. Schedules in the participant list are full of strings like "Saturday 12:00pm to 1:00pm", so narrow columns split them at the colon and print "12:" and "00pm" on different lines. I don't want to take those characters out of IsBreak entirely, because a break after a full stop or a slash between words is still useful. Instead the run should go on through a colon, solidus or full stop when the character before it and the character after it are both digits.

The lambda given to RunLength only sees one character, so I'll write the loop by hand and add a JoinsDigits check that knows the index. It has to require i > i_from, so it never looks back past the start of the word, and i + 1 < size, so it never reads past the end. A separator at the very start of a word or at the end of the text still breaks as before. A test should wrap schedule texts into narrow columns and check that every letter and digit of every cell still prints, in order.